The chain now runs in fixed control ticks rather than host blocks, and the output stage now measures make-up from the dry buffer instead of the received-block copy. The per-tick parameter split has not caught up: the output stages never get the input trim, and the equaliser still carries the drive switch. Each stage should get exactly the per-tick values its work now needs.

Today `equaliserSettings` copies `DriveButton` into `driveOn`, and `outputSettings` copies the dry mix, output level, output trim, drive, drive switch and auto-gain, but not `intrimKnob`. The output stages have been reworked. `beginTick` takes the settings once per tick. The drive shape is applied per sample in `applyDriveShape`. The make-up is fed by `addPiece` from the dry buffer and the wet buffer. So the drive gain now lives wholly in the output stages. The equaliser's copy of `driveOn` is probably a leftover and should go, so drive state has one owner. The make-up probably needs to know the input trim to compare the dry and wet levels fairly, so `inputTrimDb` has to come from `intrimKnob`.

Removing the field means any read of `EqualiserSettings::driveOn` must be found and dealt with, and the struct member may go too. Adding the field means `OutputSettings` needs `inputTrimDb`, and the code that uses it still needs a look. A test should pin down that `outputSettings` carries `intrimKnob` through unchanged, and that the equaliser's output does not depend on the drive switch. The doc comments should say "tick" rather than "block" to match.